Opening a sound by a bare name with no extension should work when the only matching file on disk is an AVI. The lookup should try ".wav", then ".mvr", then ".avi", so callers that pass extensionless names can reach AVI-backed sound too.

The AVI sound test writes its own file and already opens it by the full name. It checks the length and drains the whole stream. It also checks that asking for a second audio stream returns null. What it never does is open the file by its stem alone. So nothing pins down the extension fallback order, or whether ".avi" is part of it. The open path probably stops at the earlier extensions, and a bare name pointing at an AVI comes back empty.

I want ".avi" tried last, after ".wav" and ".mvr". That way an existing WAV or MVR with the same stem still wins. The test should open dir.file("ours") with stream 0 and assert a non-null handle. It should also assert type 3, which is the type the AVI path probably reports. This proves the AVI loader was chosen and not some other one. The handle must then be closed before the null check for the missing second stream.